The diagram window that follows the grid only draws the TAS diagram. Geologists working through a table also want the other standard plots of the same view: K2O against SiO2, AFM, Shand's index, a Harker diagram of any column, and the usual page of eight Harker diagrams together. They also want points coloured by a text column, so that groups of samples can be told apart. The window should still follow the grid, mark the current row and let a click pick a row, on every one of these plots. Export should write whichever diagram or page is shown. The documentation screenshot hook also needs to be able to pick a diagram and a colouring.

Today the window is built around one plot. It has a single DiagramPlot, a status line, the volatile-free check box and an Export button. The loader hands back one tas::ViewPoints for each reload, and describe(row) assumes there is only that one plot. Adding more diagrams therefore means changing the window's shape, not only adding a new chart class. The loader has to produce several point sets, and clicks and descriptions have to say which plot they come from.

I'll add a combo box of diagrams, each item keyed by a keyword: tas, k2o, afm, shand, harker:, harker. A second combo, disabled unless the single Harker entry is chosen, picks that diagram's column. A third combo picks the colouring column, with -1 meaning no colours. A QStackedWidget switches between the single plot_ and a page_ of eight compact plots laid out two rows of four. One reload reads all eight page diagrams through tas::readViews in a single pass over the table, so loadFinished now takes a shared vector of ViewPoints. readView stays as a wrapper over readViews, so existing callers keep working.

I could have opened a separate window for each diagram. That would mean each one reads the table on its own, and the grid-following logic would be duplicated. The stack keeps one loader generation and one current-row path. chooseDiagram(keyword), diagramKeyword() and colourBy(column) are public so the screenshot hook can drive the window through QUARZEL_DIAGRAM and QUARZEL_DIAGRAM_COLOURS. Export and painting share a new renderAll, so the exported page matches what is on screen. describe gains a plot index. plots() returns either the one plot or the eight.

Edge cases need care. An unknown keyword, or a harker:COLUMN whose column is not in the list, must be handled; that still needs a look in the implementation. Colouring keeps the kMaxColours most frequent values, or only kMaxColours - 1 of them when there are more distinct values than kMaxColours. When there are more values than that, the rest are grouped as "other". Empty strings become "(empty)". Rows that are never met also fall into "other". Switching the diagram while a load is running must drop the stale generation. Tests should pin several things. Each keyword should round-trip through diagramKeyword(). The harker page should have eight plots. A click on one page plot should make the nearest row current. The colour grouping should behave correctly at and just above twelve distinct values, and ties should be ordered by name. Export of the page should produce a file at the requested size.